The install step is not safe against failure or interruption. Today it moves the unpacked package over the installation directory file by file and then empties update/. If a move fails, the process is killed, or the power goes partway through, the installation can be left as a mix of old and new files, and any new file that could not be moved is lost with the clean-up. Two updaters can also run at once on the same installation. The install should end with exactly the old version or exactly the new one. A later run should finish or undo an install that was cut short, and only one updater should work on an installation at a time.

Right now InstallUpdate builds the base and update/ paths by hand and asks again whether the main application is running. If it is, it terminates it and waits up to kTerminationWait. Then MoveTree moves update/unzip/ onto base, the app is restarted if it was running, and ClearDirectory empties update/. Nothing records what was moved. A file that an ending process still holds is simply not replaced, and its new copy then goes with the clean-up. A crash midway leaves a half-updated tree that no later run knows about.

I am putting the swap into its own unit, transaction.h. It backs up each replaced file into update/backup/ by rename and writes a journal to disk before the first move. It appends a "swapped" or "rolled back" record at the end. It reports kInstalled, kRolledBack or kStuck. I prefer this to making MoveTree smarter. A single rename per file means which moves happened can be read from the tree itself, so the journal needs only a few writes, not one per file.

InstallUpdate then only decides what to do with the result. After a rollback the old version is in place again, so restarting it and clearing update/ is still correct. On kStuck the undo itself failed, so the tree is a mix that should not be started. In that case I return without starting anything or clearing, and leave the journal and backups for the next run. The path building moves into InstallPathsFor so every caller agrees on base, update, unzip, backup, journal and lock.

Two entry points are new in install.h. LockUpdateRun takes update/updater.lock and prints one line and returns false when the lock is busy or cannot be taken. RecoverInterruptedInstall settles a leftover journal right after locking. The update sequence probably needs to call both first and end when either fails; that still needs checking. Tests should pin down a few cases. A move that fails restores the old tree and starts the old app. A simulated kill before and after the "swapped" record is settled correctly by recovery. A failed undo leaves update/ untouched and skips the restart. A second lock on the same base is refused.